A finished feed download reports the body it fetched but not the address it actually came from. When the server redirects, for example from the notifications feed to a moved RDF file, callers cannot learn the final location. The result should carry the URL the body was really served from, so callers can follow moves and report them.

Today FeedDownload::onFinished builds its result with DownloadResult::success from the body alone. That holds both on the path that serves the body from the cache and on the path that uses the freshly downloaded body. After redirects, m_currentUrl holds where the body actually came from, but that address is dropped. I'll pass m_currentUrl into success on both paths, so DownloadResult probably gains a url member that this and other success call sites need to fill. The failure constructors still need a look to decide what url they leave.

In the test, Outcome copies body, error and cause field by field out of the DownloadResult. Every new field would have to be copied the same way. Instead I'll have Outcome derive from DownloadResult and add only emissions, then build it from the spied result plus the count. The redirect test should then check that the url is the moved RDF path. It should also keep checking that the body matches, that there is exactly one emission and that exactly two requests were made.